The dab renderer takes the whole paper object. It reaches into the layer list, the masks and the paper's own scratch fields. Renderers should depend only on what a stroke needs from the paper. That way they can be tested and reused apart from the paper, and the tests must keep checking the per-segment state the renderer leaves behind.

Right now the renderer signature takes TPaper&. CurrentEngine writes paper.engineInt and paper.engineFloat after each step. BeginRendering looks up the layer through paper.LayerAt and reads its mode and protectTransparency. The coupling exists only because those fields and lookups sit on the paper. I'll gather what a renderer reads into one value that the paper builds per call: the layer's pixels, mode and protection, the mask and its origin when selection is enabled, the pipeline sources, the legacy flag, and a pointer to scratch state. The scratch moves into its own struct that the paper owns. BeginStroke then resets it with a plain value reset instead of setting four values by hand.

Because the scratch stays on the paper, the segment test still reaches it, now through rendererScratch. Its assertions stay as they are: after drawing to 45,20 the last step ends at 25.5 and the segment is x-major, so engineInt[0] is 1. Any other test that reads engineInt or engineFloat directly probably needs the same rename.